When two files are compared side by side, each side's pane lays out its own file independently, so the two panes drift apart. Common lines do not sit across from each other, and there is nothing opposite lines that only one file has. An edited line is not shown on the same row as the line it became. The side-by-side view should share one row layout between the two panes. Common lines and paired edits should sit on the same row, and blank filler should stand across from what only the other file has. Navigation, copying, hex view and the reading place should keep working in that layout.

Today CRowModel lays out a side's pane straight from the block list. ContentLength is List().total(), RunAt and Runs walk blocks through starts_.BlockAt, and the navigation functions ask CDiffNavigation about the side's own list. Each pane's rows therefore count its own file's lines. Row n in the first pane and row n in the second have nothing to do with each other once a change is uneven. That is the misalignment, and nothing at the model level can fix it without a shared row space.

The aligned grid supplies that space. It is a list of segments, each with a row range, a block and an offset for each side, and a way to tell when one side is filler. I make it only for a pair comparison, when the layout asks for aligned and pane >= 0, so the composite layout and the unaligned panes keep their behaviour. The layout gains aligned and ignoreCase, so changing either one rebuilds. Building the grid pairs the lines of every change, and that is the costly part. Both panes follow the same comparison, so I cache the last grid in a function-local static keyed by a weak_ptr to the comparison plus the ignoreCase flag, guarded by a mutex. A weak_ptr keeps the cache from holding a closed comparison alive. A single slot is enough because the two panes ask one after the other. The alternative would be for the document to own the grid and hand it down, but that spreads the change into callers. The cache keeps it inside the model.

I don't want to fork every walker into a grid version and a block version. Instead I abstract over "units": UnitCount, UnitAt and RunOfUnit dispatch to segments or blocks. RunAt, Runs and DifferenceEnd then stay one loop. A segment's run shows the other side's block when this side is filler, so kind and colour still read right. from is 0 and filler is set. The next part matters in Runs. A grid segment may start partway into a block, so offset must be added to rather than overwritten. A filler run's from must not advance, because it points at no line.

Filler has to read as nothing everywhere. HasNumber returns false for it. ByteAt, RowString and RowIsIn treat it as absent. Text skips filler rows in text mode. Bytes passes a null content for filler so the output keeps step with the rows. In hex, filler bytes return -1, and RowString must `continue` rather than `break`, or a row holding filler ahead of real bytes would stop early. DifferenceEnd stops only at a non-filler common run. Navigation uses the grid's Stops through the NextOfStops, PreviousOfStops and OrdinalOfStops helpers. A difference is then one stop however its rows fall, instead of coming from each side's own list. The reading place code elsewhere maps rows through SegmentAt and PlaceOf, and it has to treat filler as the other file's line across.

Folding needs common stretches in grid rows too. I lift the walk into a small helper over (length, common) parts. Zero-length non-common parts must not break a stretch. The helper feeds either the blocks, through CommonStretchesOf, or the segments, where a segment is common when both sides share the same non-null block.

Tests should drive both panes of one comparison. Both should report IsAligned and equal RowCount. They should render the grid for identical files, an edited line paired on one row, an insert above an edit, unlike replacements with filler after the pairing, a removal, and a move. They should check the stops, and check that every line of each file lands via PlaceOf on a non-filler row.